The UserInteraction interface lives with the app layer and speaks QString throughout. That ties any command code which asks questions, shows errors or picks files to Qt and to the app folder. It should sit with the commands and use plain std::string, so commands and benchmark helpers can use it without Qt types. Behaviour stays the same.

Today this benchmark file includes app/user_interaction.hpp. Its AnswerOk stub overrides ask, confirm, showError, showMessage, openFile, saveFile, shellOpen and beep, all but beep taking QString and returning std::optional<QString> for the file dialogs. To print an error it has to call toUtf8().constData(). The need here is to move the interface under commands and change its text type to std::string. Keeping QString and only moving the header would leave the commands layer tied to Qt, so the type change is the point. For AnswerOk the change is mechanical. It takes std::string parameters, showError prints with c_str(), and the empty optionals still mean "cancelled".

Every implementer has to follow. The OpenListingAnswers bench helper stores its listing as std::string. QtUserInteraction converts at the boundary and treats an empty dialog result as nullopt. ScriptedInteraction probably keeps recording QString for existing tests. Callers in the command code that build the texts also need a look. A test should check that non-ASCII text survives the round trip through UTF-8, and that a cancelled dialog still gives nullopt.